When the com ports are torn down, each port's worker thread is waited on by an open-coded spin-and-sleep loop on its stop flag. This pattern is probably duplicated elsewhere. The stop-flag wait should be one shared, consistent mechanism, so shutdown behaves the same everywhere and is easier to maintain.

In TWComms::DestroyPorts, for every port from 1 to MaxComPorts that has a Thread, the code polls port.Thread->StopRequest with load() until it reads 0. Between polls it sleeps 10 ms. Only then does it Join() the thread and reset it. That inline loop is why the file includes chrono and thread at all. Other components probably hand off stop requests the same way, so the wait belongs in a small shared utility header instead of being re-typed at each call site. I'll move it into a helper, WaitForStopCleared, that takes the atomic by reference and returns once it reads zero. Once that's in place, chrono and thread can come out of this file's includes.

The helper has to keep the same semantics: wait until the flag is exactly 0, with no timeout added, so teardown ordering does not change. The Join, reset and the locked-slot cleanup that follows stay as they are. A test should cover two things. The helper returns at once if the flag is already 0. If another thread clears the flag later, the helper returns only after that happens.